The race-start tests read the main window's view through a local helper called `fR`. The name is unclear and says nothing about what it returns, so a reader has to look up its definition to follow the checks on countdown digits, start button text, driver captions and whether options and Hall of Fame are usable. Other tests are moving to descriptive German names for the same things. These tests should read just as plainly, with every assertion and its meaning left exactly as it is.

In the three race-start tests (countdown, stop during the countdown, and false start) each body defines `const auto fR = [&b] { return b.ansicht(); };` and then calls `fR()` in every check on the view. The lambda builds a fresh view from the `Rennbahn` on each call. That matters because the tests change state between checks: `b.countdown(9)`, `b.countdown(1)`, `b.rennen.startGedrueckt()`, `b.signal(...)`. Each `fR()` therefore reflects the moment of the call. Still, the name `fR` is unclear and tells the reader nothing. Someone reading `fR().countdown.text` has to scroll up to find out it is simply the current view.

I am giving the local the name of what it returns, `ansicht`. That keeps the wording used by `b.ansicht()` and by the view type, `HauptfensterAnsicht`. The neighbouring tests go the same way. The race-end tests get the same rename for their lambda, and the program-start test renames its `HauptfensterAnsicht fR` snapshot. Other renames happen alongside: `MSComm1`/`MSCommRC` become `sensoranschluss`/`boxport`, and `Form_Load` becomes `programmStarten`. Using the same local name everywhere means the reader meets one vocabulary across the suite.

One option the code itself suggests is to drop the helper and write `b.ansicht()` at every call. That works, but it makes every line longer, and the short local exists to keep the assertions compact. Another option is the snapshot form the program-start test uses, `const HauptfensterAnsicht ansicht = b.ansicht();`. That form is wrong here. A snapshot taken once would go stale after the first `countdown` or `startGedrueckt`, and the loop checking that the digit changes only on the tenth tick would then fail. So the lambda stays as a lambda and only its name changes. The capture `[&b]` and the body stay the same.

A local called `ansicht` sits next to the member function `b.ansicht()`. It does not clash, because the member is always reached through `b`, including inside the lambda body, which is resolved at the point of definition. No other local in these tests is named `ansicht`, so nothing is shadowed. The lambdas are defined in different places: before the first checks in the countdown test, and after the stop or false-start actions in the other two. Since the lambda reads state lazily, placement has no effect on results. I leave each definition where it is.

This is a pure rename inside the test bodies. Every expected value, every streamed explanation such as "changes only on the tenth tick" or "keeps its last digit", and every non-view check (`b.lampen()`, `b.timer.enabled()`, `b.stand()`, `b.port.rts`, `b.klang.pieptoene`, `b.meldungstexte()`) stays as it is. I should still search the rest of this file for any leftover `fR` so no test mixes the two names. The helper types it uses, `Rennbahn` and the `L5` alias, probably live in shared test support. They need no change for this.

No new test is called for. The existing assertions are the specification, and they must pass unchanged after the rename. That shows that `ansicht()` still yields a live view at each call, as `fR()` did. If I had wrongly turned it into a snapshot, the countdown loop and the checks that follow a restart would fail.